Two things in the app's per-frame work need fixing. When the preferences file cannot be written, for example because a plain file sits where the config folder should be, nothing stops the next frames from trying again at once. A failed write should instead wait a fixed pause, measured from the failure, before it is tried again. Also, the metronome click the audio engine renders should follow the document's tempo markers, not one steady tempo. When the document has not changed, the engine should keep the tempo information it already has, not be handed a new copy every frame.

Today the frame saves preferences whenever their text differs from `last_prefs_text`. Nothing in the lines I have limits how soon a failed write may run again. A write that fails, say because the config folder's place is taken by a file, can probably be retried on every frame, hitting the disk each time until the cause goes away. I want a pause kept from the moment of failure, with its length in a named constant the test can use (`kPrefsRetryPause`). The test should place a file where the korvane folder under `XDG_CONFIG_HOME` belongs and clear `last_prefs_text` so a write is due. It then runs a failing frame and removes the blocker. Frames run right away and at one millisecond short of the pause must not create `settings.json`, and the frame at the full pause must create it. Clearing the obstacle must not cut the wait short, so the pause counts from the failure, not from when a write could succeed.

The metronome click is the second need. It has to follow the document's tempo markers, so the engine needs a tempo map built from them. That map should reach the engine through the shared state and be rebuilt only when the markers or tempo change. Swapping a fresh map in every frame would waste work. The test can check this by comparing the map pointer across two frames with no edits in between.

For the click test I load five seconds at 44100 Hz and put a 60 bpm marker at two seconds, with the metronome on. After the first frame the map should hold more than one segment. Then I drive `render_output` one frame at a time with the tape ramp off. Each frame where `click_frame` equals 1 counts as an onset. The expected onsets are every 22050 frames up to 88200, which is the 120 bpm stretch before the marker. After the marker they fall every 44100 frames, at 132300 and 176400.

Edge cases: the click at frame 0 must count. The marker at 88200 must give exactly one click, not a doubled one from both segments. The loop stops one frame short of five seconds, so no click lands at 220500.